The host's plug-in scan trusts whatever sits in the plug-ins folder under a `.pvr` name. A FIFO with that name gets opened, and a library whose plug-in table lacks a function, or that claims an absurd number of commands, can crash or exhaust the host instead of being refused. The scan should reject these like any other bad file: list each one with a clear Portuguese reason under `--list` and in the window's skipped-plug-ins report, and still load the good plug-ins beside them.

Today `loadPluginFolder` goes through every `*.pvr` in name order and hands each one to `PluginModule::load`. That loader dlopens the file, reads the description and builds the object. A file that is not a regular file still goes to the open, which probably blocks on a FIFO. A table with a null GetCommand probably gets called anyway. A command count of 2147483647 would have the host trying to hold gigabytes. So the loader has to check before it trusts. It opens only regular files and otherwise reports "não é um arquivo comum". It refuses a table with a missing function, and it refuses a command count outside 0 to `kMostPluginCommands`. It also caps icon size the same way. I change `readObject` so it returns a Status instead of assuming success, and I hold the dlopen handle in a closing unique_ptr so that a refusal part-way through loading does not leak the module.

These checks belong in the loader and not in the folder scan. `load` is also called directly by the CLI and by tests, so every path that opens a plug-in gets the same refusals. The error strings have to be exact, because the CLI prints them verbatim. The count message names both the declared number and the accepted range.

For the host-program test I add a FIFO named x.pvr, a plug-in with a null GetCommand and one declaring 2147483647 commands. The two plug-ins come from a hostile-plugins directory the build has to provide. `--list` still exits 0 and prints each name in sorted order with its reason, and the good plug-in still shows its three commands. The window test gets a matching case, with a null Execute plug-in among the skipped ones.